Running the startup benchmark in loader mode always runs every loader variant in each round. That is slow when I only care about one or two libraries. I want to name the variants to run after "loader" on the command line and have just those run, each beside the bare baseline. With no names given, it should keep running the full set. The header comment should say what the loader output reports.

Today wmain treats argv[2] == "loader" as a switch. It then builds a fixed list of fourteen variants: none, advapi32, comctl32, comctl32v6, gdi32, gdiplus, ole32, shell32, shlwapi, version, hx, monitoring, system and all. For each one it copies loader_<name>.exe from BinFolder into the run folder, and all of them run every round. Nothing reads arguments past argv[2], so there is no way to narrow the set. I'll treat any arguments from index 3 on as variant names. loader_none always goes first, because it is the baseline the others are read against. If the user also types "none", I skip it so it doesn't run twice. With no extra arguments, the full list stays as it is.

I'm keeping this as plain positional names rather than adding option flags, since the runs count and "loader" are already positional. I won't validate the names here. An unknown name just makes the CopyFileW for loader_<name>.exe fail. Whether the later launch handles a missing exe cleanly still needs a look. Repeated names other than "none" are not removed. The header comment needs the new usage, "loader [variant...]", and should state that medians are printed at the first line and at the visible window. A test should pin down three things: no names gives all fourteen, named ones give none plus only those in order, and an explicit "none" is not run twice.